Saving onto a full disk is not handled the same way everywhere. PDF printing, stored documents, the settings file, merge tables and the PNG render each handle writing in their own way, and the render command writes straight over its output. Every one of these saves should behave the same when the disk fills up. The save should fail with an error, leave the earlier file exactly as it was, and leave no stray temporary files beside it. A failed PDF job should still report "Error writing" for the file name.

Today each writer except the render command sets up its own QSaveFile. TPdfPrinter opens one in BeginDoc and throws EFCreateError if it won't open. It calls cancelWriting when the painter won't begin or the job is aborted, and in EndDoc it turns a failed commit() into an EWriteError naming the file. Stored, IniFile and TableFormat each repeat the same open, write and commit dance with their own error handling. The render command skips it entirely and calls image.save on the output path. Full-disk behaviour therefore depends on each caller getting every step right, and that is hard to test. Whether QSaveFile reliably leaves no temporary file behind on a full disk still needs a look.

I'll put this in one place: a TAtomicFile that owns the device, throws on open, discards its temporary file when destroyed without Commit, and throws an EWriteError from Commit. WriteFileAtomically will cover the one-shot callers. With that, TPdfPrinter needs no cancel calls: resetting FFile in BeginDoc's failure path or in Abort is enough. In EndDoc I first move FFile into a local so that the printer stops printing even if Commit throws, since Printing() probably keys off it. The render command encodes the PNG into a QBuffer and then writes it atomically. The header swaps its forward declaration to TAtomicFile.

The tests run on a small mounted disk and are skipped if none can be mounted. On that disk, EndDoc throws EWriteError, the old PDF bytes stay unchanged, and out.pdf is the only file in the folder. The print command exits with 1 and reports "Error writing". The ini and table saves fail and leave their files whole, including the Paradox memo file.